Compressing a large cookbook with many pictures is slow. Working out which picture files the dropped records leave behind compares every name against every kept name, and reading the records decodes each one whole. The result must stay the same, including matching names without case, while scaling to big books.

In ReorgKBook, after the records are copied, I build droppedPictures from PicturesOfRecordsBut. Then, for each dropped name, I scan all of keptPictures with SameTextNoCase. That is quadratic in the number of pictures. I plan to build a case-free key set once with PictureNameKeys, which maps each UpperCaseAnsi key to its first spelling. The erase_if then only needs a contains lookup on UpperCaseAnsi(n). This assumes UpperCaseAnsi folds case the same way SameTextNoCase compares. That is probably true, but I should check it for non-ASCII ANSI letters.

The helper side changes with this. PicturesOfRecordsBut drops AddNameOnce's linear scan in favour of a seen set, and it decodes only the picture field through DecodeRecordPictures. ForEachRecord reads the file through a 1 MiB window. RemovePicturesNoRecordNames now takes its names by const reference, so the std::move at the call site goes away. For tests, I want DecodeRecordPictures to match DecodeRecipeRecord's pictures for every cut of a record, for both new lists and old plain fields. I also want names that differ only in case to still count as kept.